When another program writes the postal code file while the postal code window is open, the reload also runs the street checks again. Street entries the user already chose to keep trigger the "Leere Einträge in Strassen-DB löschen?" question a second time. The reload should refresh only the postal code data and leave the streets and their questions alone.

On activation, TfrPLZ loads both the postal code data and the street database. When a street entry is blank, it asks once whether empty entries should be deleted. When the user answers no, the entry stays. Later, DateiGeschrieben tells the window that a file changed on disk. If the path is the postal code file, the window probably goes through the same full load path as activation. That path re-reads the streets and asks the question again, even though nothing changed in the street file. The fix is to have the postal-code branch of the file-written handling reload only the PLZ part. A guard that remembers earlier answers would be the other option, but skipping the street load fits better, because the street file was not touched.

I still need to check how the load is split in the code, and whether street counts depend on PLZ data. The test sets up one blank and one valid street and answers no once. It replaces the PLZ file with two entries and calls DateiGeschrieben on Ord_1/Dat_D.ppp. It then expects PLZAnzahl 2 and StrassenZahl still 1, and it requires that all queued dialogs were consumed, so no second question may appear.